Several command source files each keep their own private copies of the same small helpers and wire constants: the OK status helper, the array-target lookup, the query code and the progress-percent values. These copies can drift apart quietly. Each of these should be defined once and shared by every command file.

This file defines its own anonymous-namespace CODE_QUERY, STATE_PERCENT, PERCENT_DONE, LAST_PHASE, an ok() that returns FW_STATUS_OK, and a targetArray() that calls findArray only when c.target <= MAX_DRIVE_NUMBER. The array, drive, device, config and enclosure command files carry the same or overlapping copies. Nothing enforces that the copies agree, so one edit could change a wire value in one place only. I am moving the shared constants and ok() into a common command_words.h that each of these files includes. targetArray() needs a body in a .cpp, so I am making it external in the array commands source and declaring it in array_commands.h, which this file already includes.

Once that is done, this file keeps only what is its own: the host-entry offsets and canChange(). I still need to confirm that LAST_PHASE and the others really do live in the header with the same values. I also need to check that nothing left in an anonymous namespace shadows a header name and causes an ambiguity. A build is the real check here. Existing tests on query progress (100 percent done) and invalid array targets should pass unchanged.